The check command inspects an image by driving the mounted tape directly: it rewinds, positions, admits and skips or reads each block, and asks the drive for its header-chain validation. The streaming reader, a second way of reading a volume forward, is never exercised by check, so check can pass an image that reading it as a stream would judge differently. Both the header walk and the block walk, shallow and --deep, should go through the streaming reader, with the same defects, result codes, --max-block refusals and error messages as today.

Today walkBlocks rewinds the ORVtape, takes curPos as each block's offset and calls admitBlock. It then calls readWhole into a buffer sized to maxRecordSize when deep, or skipBlock when not. A tapemark that is the volume's end mark is spotted by isEndMark on the drive. cmdCheck runs tape.validate for the header chain and, when that fails with -2 away from a truncated last segment, words the usage error with cause(tape). Every check therefore goes through drive state. The streaming reader, ORVtapeReader, is left untested by the one command meant to vouch for an image.

I want a small wrapper, VolumeStream, built from the mounted tape and the image path. It opens the same file the drive mounted and locked, even if that file came on stdin or has since been renamed, and holds an ORVtapeReader. Its next(b, decode, deliver) fills an orvTapeBlockInfo and has to judge each block as skipBlock or readWhole does now: the same kOverLimit refusals, the record limit raised block by block as admitBlock does on the drive, and the same codes. For that the admission logic has to work from an fd and an offset instead of the tape, so admitBlock becomes a thin caller of a helper that reports the stored bytes. The drive path then stays as it is for the other commands.

With b in hand, walkBlocks takes its offset from b.offset. It keeps treating rc -2 at or past the file size as the clean end. It decides the end mark itself: a tapemark at the start or following a tapemark whose b.end reaches the size. readError loses its tape argument here, so it needs an overload that takes the block number, and the tape-based overload can delegate to it. In deep mode, after a block fails to decode, I step past it with next(b, false, false) and stop if that fails too. Without deep, the walk still stops at the first defect. cmdCheck builds the stream once, runs validate through it, and passes it into walkBlocks. The failure message then needs a cause built from rc and the reader's lastErrno. That overload of cause has to exist, and I still need to check it matches the wording cause(tape) gives.

blockDefect still reads through the tape at the given offset, which seems fine since it works from the same file and the offset comes from the stream.

Tests should pin down a few things. A clean volume ends with no defect. A volume missing its end mark gets the end-mark defect. A block over --max-block reports the claim in the message, with the right block number and offset. Deep mode lists several undecodable blocks and keeps going, while shallow mode stops at the first. A truncated last segment is still a defect and not a usage error. An image given on standard input checks the same as one given by path.